The file-query header mixes two concerns. It answers version-resource and module-info questions, and it also gathers whole report lines for file-list entries. The file-line gathering should belong with the file report's own section instead. The query layer would then only answer per-file facts, and other sections could reuse line gathering without depending on the files layer's report logic.

Today this header declares gather_file_line, which takes a name and an optional FileTrustChecks pointer. It includes file_line.h so that it can return a FileLine. The run's report_entry calls it directly, redacts the line, prints file_line_text and writes listed_file_json. So the generic query header depends on the report line's shape. I'm moving the FileLine definition and its gathering under the sections tree, next to the file-line JSON. This header then drops the declaration and the FileTrustChecks forward declaration. It includes version_text.h for whatever version-formatting helpers it still needs, instead of file_line.h. load_file_line_libraries stays here, because it concerns loading version.dll before WoW64 redirection is turned off. Its comment has to refer to "a file line's gathering" rather than to a function name this header no longer declares.

Other files need to follow. The query implementation and the tests must include version_text.h or the new file_line location, and the device port now only forward-declares FileLine. A test should pin down that version-text formatting and file-line text still come out unchanged from their new homes.